Calls that return a record, such as option_codes, chart_dignities and Engine.chart, always come back as Python dicts and lists. Callers that only forward the result as JSON must then serialise it again. Every such call should accept a keyword-only `json=False` argument. When it is true, the call returns the compact JSON text as a str.

Today chart_dignities and Engine.chart parse their arguments and hand the record to run_unlocked or compute_unlocked, and option_codes hands its record to hand_off, which always produce Python objects. A caller who wants JSON pays for building the dicts and then pays again to serialise them. Since the JSON text can be written without the interpreter lock, I want one shared helper in the argument header that every such function calls before parse_arguments. It looks up "json" in kwargs, reads it with arg_bool, and turns it into a ResultForm enum. If the key is absent, the form stays objects and the caller's dict is left alone.

The keyword has to come out of the dict before parse_arguments sees it, or that would reject it as unknown. The caller's dict is not ours to mutate, so I copy it into a PyRef that outlives the call and point kwargs at the copy. A null kwargs means objects. A non-bool value raises through arg_bool, naming the function.

option_codes moves from METH_NOARGS to varargs plus keywords. All docstrings gain `*, json=False`.

Tests should cover:
- json=True returns a str equal to the compact JSON of the dict form
- the caller's kwargs dict still holds "json" afterwards
- a bad value raises
- positional use still works